Reading a device over a noisy line gives up too easily. When every attempt at one block fails because the answers come back garbled (bad checksum, short frame), the whole read fails, even though the device is plainly there and answering. The read should treat a line that answers as noisy and try that block again, so it still ends byte-exact. A line that stays silent through every attempt, though, means the device is gone, and the read should stop at once with the link's no-link message, not grind through more retries.

Right now readBlock calls m_protocol.Exchange() straight through. Any Error that comes out of the exchange's attempts ends the whole read, so a block spoiled by bad checksums or short frames is fatal in the same way silence is. I want the block reader to ask the protocol whether anything was heard during the last exchange. If something was, it keeps the error, returns no data, and lets the settle/redo logic try the block again. If nothing was heard, it rethrows the error, which is kNoLinkText. When the tries do run out, the reader should throw the last link error it kept, and fall back to kUnsteadyReadText only when there is none.

A plain attempt counter can't tell the two cases apart. What tells them apart is whether any byte arrived, whether through Transact, a begun answer, discardStale or drainLine. So LinkProtocol tracks m_heardInExchange. One edge case needs care: a length byte below the minimum frame length has to count as heard, so m_answerBegun must be set before that check throws. The section-write retry should also use lastExchangeHeard rather than comparing error text. Draining with an owed answer after a long section-write time-out shouldn't wait the whole first-byte time-out, so I cap it at 500 ms. That changes the absent-device timing test.

The test should cover two cases. First, six spoiled attempts at block 40, alternating BadChecksum and ShortFrame: the read still matches memory, and spoilt reaches exactly 6. Second, silence from block 100 on: the read throws kNoLinkText, and exactly three block-≥100 requests appear, meaning block 100's three attempts and nothing after.